The games panel still greys out the fourth and fifth games: their difficulty buttons ("Easy", "Normal", "Hard") and "Slider New game", and their pictures, can't be pressed, even though those games now work. Players should be able to start them from the panel. Hashira and "Start Level" stay disabled.

Today this window test pins the older state. Only the first three pictures are enabled (i <= 2). Every caption from the fourth game onward is expected to be disabled: "Easy", "Normal", "Hard" and "Slider New game". Now that the clicks and slider games are built, the panel's enabled set grows. The panel-level test's set gains "screen4.jpg", "Easy", "Normal", "Hard", "screen5.jpg" and "Slider New game". The window test has to agree with that. I'm keeping it as a table of captions with their expected enabled state rather than relaxing it to "any enabled", so it still catches a button that was enabled by mistake.

The test should flip those four captions to true and leave "Hashira" and "Start Level" false. The picture check becomes i <= 4, so five of the six pictures are enabled and the sixth is not. Each picture must still be 154 by 104, and there must still be exactly six.